The runtime keeps one process-wide pending I/O error, so every open text file reports into the same slot. Tests of the buffered read and write paths must trust that nothing else has left an error behind. Fixtures reset the global before and after each test only to keep tests apart. An error raised through one file can be seen, or cleared, through any other. Each file should report to an error state that its owner chose, so that independent groups of files, and each test, keep their own errors.

Today a TextFile is built with no arguments. Any failure, or a deliberately planted code, lands in the global pending_io_error, and FetchIoError() with no argument reads and clears it. The tests for TakeBufferedLine, TakeBufferedPlainDecimal, LineRoom and OutputRoom check pending_io_error directly after each run. Where they need a pending error, they write 106 or 101 into it and expect FetchIoError() to hand it back. Those checks hold only because every test starts from a zero global. In the other test files that start depends on SetUp and TearDown resetting it.

The root of the problem is the single shared slot, not any one test. I want the error state to belong to a value that a caller creates, with the file tied to it when it is built. The runtime is moving to an IoState that a TextFile is built with, through TextFile file{io}. Its error field replaces the global, and FetchIoError takes the state to fetch from. RunOps elsewhere reaches it through *file.io, so the file carries a pointer to its state. I considered passing the state to every read and write call instead. That would spread a parameter over the whole API, and it would allow one file to be used with two states. Making the global thread-local would keep the hidden coupling and would not help when two file groups share a thread. Binding the state at construction keeps every read and write call site as it is.

For this file, that means the helpers ReadToEnd, ReadAllLines, ReadAllNumbers and WriteAllLines take an IoState& first and build their TextFile from it. Each TEST declares its own IoState and passes it down. The checks become io.error and FetchIoError(io). The tests that plant an error set io.error to 106 or 101 and then expect FetchIoError(io) to return that code. They also expect TakeBufferedLine to leave position at 0, and LineRoom to give nullptr, while the code is pending. The later successful take of "ab" then shows that fetching cleared the state.

In the loops over buffer sizes, the general and the direct runs share one io. An error from either run therefore fails the io.error check for that size, which is what I want. The files opened for output or input near the end, used to show that TakeBufferedLine and LineRoom decline the wrong mode without setting 104 or 105, are built on the same io. So the "no 104" and "no 105" checks look at the right state. ConsoleInput() and ConsoleOutput() are called with no state passed in. Which state the console files report to still needs a look, and these checks should not assume they share io.

Elsewhere, the plot header round trip builds its in and out files on a local IoState. The reading tests, long-line tests and text file tests drop their SetUp/TearDown resets in favour of a per-test IoState member. The AFileNotOpenGives104 test needs a state even for a closed file. The runtime itself, its header, and any callers outside the tests probably need the same update, and I should check each place that still names pending_io_error or calls FetchIoError without an argument.

The tests should pin down that an error planted in one state makes the fast paths refuse without touching the file. They should also pin down that fetching from that state returns the code and clears it, and that a clean run leaves io.error at 0 for every buffer size. A further test could give two files separate states and show that an error in one is not visible in the other. That is the point of the change, though this file does not need it.